In the georeferencer, the scan view fits the whole scan only once. After I turn the scan, or resize the window or its splitter, part of the scan drops out of sight. Until I pan or zoom myself, the whole scan should stay in the view.

Right now the scan view keeps a `fitted_` flag. `fitToView` sets it, and `setSession` clears it. `resizeEvent` only refits while the flag is still false, so after the first fit the scan is never refitted. `setRotation` changes the angle without refitting, so a turned scan can spill past the edges. The flag records the wrong thing: it notes whether a fit has happened at all, when what matters is whether the user has taken over the view.

I'll replace it with `userMoved_`. `fitToView` clears it. `zoomBy` sets it, and so does the point in `mouseMoveEvent` where a drag becomes a pan, so a click within `kClickSlop` does not count. `resizeEvent` and `setRotation` then refit only while `userMoved_` is false. The header comment on `fitToView` should say that the scan's turn is kept. A test should pin down three things: a rotation refits an untouched view, a resize refits too, and after a zoom or pan neither one resets what the user set.